Language switching loads translations in two separate places, and they disagree. The main window's loader can wipe out the current translation when a file fails to load, and the two loaders keep their own translators, so both can end up installed together with mixed text. One loading path is wanted, in which a failed load keeps the current language intact.

Right now LanguageSettingFrame has a static loadTranslator. Each time it creates a fresh QTranslator parented to qApp. It installs that translator only if the load succeeds, and then deletes the one it installed before. MainWindow::loadTranslator works differently. It keeps two long-lived translators, loads straight into translators[index], and swaps which one is installed. QTranslator::load empties a translator when it fails. So reloading the language that is already active with a bad file clears the translator that is in use. And because each class tracks its own translators, a switch through the frame never removes one that MainWindow installed, or the other way round.

I'll keep a single owner, which is MainWindow, and give its loadTranslator the fresh-translator logic with one static QPointer. Then I'll drop the frame's copy, its header declaration, and the includes that only that copy used. switchLanguage stays static and still returns false when no MainWindow instance exists. It now calls window->loadTranslator. Other callers of the frame's loadTranslator probably need a look.

A test should check three things: a failed load leaves the earlier translation active, repeated switches leave exactly one translator installed, and indices other than 0 or 1 are rejected.